Importing a file into the register brings back only the register's own columns. A dog's full record is dropped: sex, date of birth, colour, microchip, registration, supplier, acquisition, health entries, buyer and the moment of sale. This happens even when the file is our own export, so export then import loses data silently. Shops' files with columns such as Chip, DOB, Gender, Vaccinations or Date sold are also ignored. The import should carry the full record, reject bad values with a clear message for each line, and name fields in plain words in its messages.

Today PlanImport matches headings only to the register's columns. In the Windows-1252 shop file, the colour column maps to -1 and is never imported. When a folder with full records is exported and the file imported elsewhere, the register rows match but every detail is gone. The error text also uses the internal column name: a missing name reports "no dog_name". The mapping never looks past the register, and the insert step writes only the dog data table. So the fix goes into both the planning and the inserting.

The export already names the full record's columns through records::DetailsColumnNames. I'll give each field a place after the register's columns, starting at FirstDetailsField. The windows-1252 test then expects 17 for the colour column. The heading map takes plain words for all fields, so our own export round-trips without any synonym work. On top of that come synonyms for what shops write, such as Chip, DOB, Gender, Vaccinations and Date sold. Messages use these plain words too, so "no dog_name" becomes "no name". I'd rather do this than keep a second list of detail column names, because it uses the names the export already writes.

Each detail field needs its own check, reported per line. A date of birth like '31/02/2024' is not a date. A microchip must have 9 to 15 digits, and spaces are stripped before the check. Sex accepts forms like "m" and "female" and rejects "Dog". Health entries are parsed as a date, a kind and text, so a bad month is reported under "Health entries". Sold on must be a full date and time, so "yesterday" fails. One line can carry more than one error, as line 8 does. Microchips must be unique among live dogs, among deleted dogs, and among earlier lines of the same file. Each case gets its own message naming the File_num and the dog, or the earlier line. That is why ReadRegisterDogs needs the names of deleted dogs and a map from microchip to file number.

Our export writes quoted fields with line breaks in them, for example a supplier address on two lines. This means a dog's record can span several physical lines. readyLines reports physical line numbers, so for the own-export test it becomes 2, 8, 10, 12 instead of 2, 5, 7, 9. InsertDogs has to write the identity, origin, health and sale tables in the same transaction as the register rows, the way the details dialog stores them. That way a stopped import still writes nothing. The import dialog's column choices and preview should show the plain words as well, including the colour column.

The tests should pin the round trip exactly. One dog has every field filled with hostile text, one has only a microchip, and one is sold through the register at a set time. After import, ReadAllDetails gives equal details and soldAt maps, and exporting the new folder gives back the same file. For a shop's file, the test pins the full ordered error list, which lines come out ready, and the stored values. These include the normalised microchip, the birth date, "Male" and "Female" from loose spellings, a single health entry, and the sale time. A dog without a sale date must have no soldAt.

Finally, the dog list should find imported dogs by their name and by text in their full record. I'll check that each of three searches, "backerhundin", "TAN" and "Old", finds exactly one dog. The colour of the first imported dog should also read back as "brown".